The request handler, which turns each incoming request head into a reply and a log record, has no tests; its test file is an empty stub. Nothing pins down its per-request decisions: what it writes to the log view and the access log, blocked clients, whole-site redirects, path traversal, HEAD versus GET, unsupported methods, oversized bodies, when a script is run or refused, and whether configuration edits take effect on the next request. A regression in any of these would pass unnoticed. I want a test suite that fixes this behaviour in place.

The handler's test file currently only includes gtest, so none of the handler's behaviour is checked. The handler takes the request head, the peer address, a too-large flag and the current time. It returns an Outcome holding the reply, the log view text, an optional access log line, a sendBody flag and an optional script hand-off. Each of these fields needs at least one assertion.

I will use a real temporary folder for the fixture rather than stubbing configuration. The handler rereads its settings and lists on every request, so the tests should write the files the way a user would: the default document, MIME and dirs lists from the config helpers, a quorvane.ini with RootDirectory=www, and www/index.htm. Going through the real files also covers the last behaviour I want, that editing dirs.lst or iplist.lst changes the answer to the very next request without a restart.

Several edge cases are worth fixing explicitly. IP blocking has to compare whole addresses. With "10.0.0.70" listed before "10.0.0.7", the peer 10.0.0.7 is still blocked and 10.0.0.71 is still served, which rules out treating a listed address as a prefix of the peer. A blocked client's 404.1 goes out with status 403 and no access record, matching how the error pages map that code. A redirected site must answer every request with a 302 and the configured Location, including other methods and traversal attempts, and must write no access record. A SiteLocation of "redir" should not count as a redirect. Traversal written as %2e%2e gets a 400 and no record.

On the logging side, the access line starts with the peer and a bracket, and ends with the raw request line including its trailing CR. An unsupported method like PUT still gets a record, but with an empty request field, so the line ends in a comma, and the reply is a 501. HEAD must produce exactly the same head as GET and only clear sendBody. The too-large flag yields a 413 "Content Too Large".

Script handling is the subtlest part. Script-looking files in a directory without script permission are served as plain files. With ScriptAllowed at the root but CGI off, a script gets 403 (404.2), while an .exe that would not run there is still served. With CGI on, the hand-off carries the virtual directory, script name, query and the resolved physical folder. A virtual directory's own flag takes precedence: under /bin/ marked executable, run.exe goes to the gateway but run.cgi does not.

Writing these tests means the handler runs with system_clock::now(), and the document expiry path has to survive that. DocumentExpiry clamps its day count to the range up to 31 December 9999, but adding that to a nanosecond system_clock time_point cannot reach such dates. I will floor to whole seconds first and return sys_seconds. ExpiryDateText then takes sys_seconds directly instead of flooring a time_point itself. Callers of both probably need a quick look to see that they accept the new type.